The channel editor's private helpers for reading and writing frequencies, CTCSS/CG codes and flag bits locate their data with raw byte numbers and low offsets. This layout knowledge is duplicated across the UI, the tuning link and the defaults writer. Each piece of channel data should instead be described once, in a shared memory-layout definition, so that every part of the program agrees on where things are.

Right now readFreq, writeFreq, readCG and writeCG each take an int byte, and readFlag and writeFlag take an int lowOffset. Every caller has to know the numeric position of each value inside a channel slot. The tuning code has the same numbers hard-coded too, for example the "+4" for TX versus RX and the guard byte at 2 or 6. If the layout were ever misread, the two copies could drift apart without anyone noticing. The other modules are moving to named Field descriptors from core/MemoryMap.h, such as ChannelSlot::RxFreq, TxCG and Page0 entries. So this header should include that file and have its helpers take a const Field& in place of the raw offset.

I keep the col argument, because the grid column is a UI concern and has nothing to do with memory layout. The flag helpers take a Field named flags, which probably carries the bit mask as well as the offset, so the masking moves into the descriptor. The .cpp bodies and call sites need updating to pass fields. A test should confirm that reading and writing each field touches the same bytes and bits as before for a sample group and channel.